Two things go wrong when importing unusual model files. A file whose nodes nest in one chain several thousand levels deep overflows the stack while the scene is taken over, so the import crashes instead of failing with a message. A file with many nodes, meshes or materials of the same name imports slowly, because giving each one a unique name takes longer the more of them there are. The import should refuse over-deep files with a clear reason, and should name thousands of alike items about as fast as a few. The naming rules must stay as they are.

Today `NameList::Take` cleans the wanted name and then tries "name", "name_2", "name_3" and so on against a lower-cased `std::set`. It starts again from 2 on every call. The custom material naming does the same with a ".mat" ending, checking `amongResources` and `FindModelMaterial` for each candidate, and the mesh splitter's `UniqueName` follows the same pattern. When n items want the same name, the k-th one walks past k−1 taken numbers, so the total work grows with n squared. A file with a few thousand identically named nodes makes that noticeable.

I don't want to patch three loops in three ways, so I'm moving to one shared `UniqueNames` helper. It holds the lower-cased names and, for each cut start plus ending, remembers the number it reached. The numbering is unchanged: the bare name first, then "_2" onward, with the start cut so that the number and ending fit within `kMaxNameLength`. `NameList` keeps its interface (`Keep`, `Take`, `Reserve`, `Has`) and just delegates to it. Materials get their own `materialNames_` list, with ".mat" passed as the ending and the resource and model checks passed as the `taken` predicate. `FindModelMaterial` returns an optional, and the lambda calls `.has_value()` to return a bool. With ".mat" as the ending, the room left for the stem works out to `kMaxNameLength - 4`, the same as before. Since nothing in the file will use `std::set` any more, that include can go.

The memo depends on one condition: a name the predicate reports as taken must stay taken. Otherwise a number skipped earlier could become free and never be tried again. The shared helper's header already states this. For materials I think it holds, because resources and the model's materials probably only grow during an import, but I still need to confirm that nothing removes one mid-import. Case also needs care. The memo key is the lower-cased full name, so "Wood" and "wood" share a counter, which matches how names are compared.

The crash has a different cause. After the read, handing the scene over walks the node tree recursively inside Assimp, one call per level, so a chain thousands of levels deep exhausts the stack. I'll check the depth right after the "no scene" check, with an iterative walk that uses an explicit stack. Recursion here would bring back the very problem being guarded against. `HierarchyDepth` counts the root as 1, skips null children, and stops once it has seen more than the limit. If the result exceeds `kMaxImportDepth` (1000), `ReadInChild` fails with a message that names the limit. A depth of exactly 1000 is still accepted. Game models nest only a few levels and other tools' skeletons some dozens, so 1000 leaves plenty of headroom.

There is a matching problem on the export side. The OBJ writer also walks the tree recursively, and OBJ has no hierarchy anyway. It can take the world matrix for each node iteratively and hang every placed mesh directly under the root, which leaves the file the same while avoiding a deep chain.

Tests should cover the following. Some thousands of identical names come out distinct, each within `kMaxNameLength`, with `Tries()` growing linearly rather than quadratically. Long names are cut so the number still fits. Names that differ only in case collide. Material names come out as "wood.mat", "wood_2.mat", and a name already among the resources is skipped. A chain exactly 1000 deep imports, while 1001 fails with the message instead of crashing.